The main-window keyer class has grown to hold all of the message-slot behaviour. That covers showing a configuration's six slots and opening their files, collecting the slots back into a configuration, the load, record, save and erase buttons, and the ActiveMsg and MsgLoaded state. All of it is tangled with unrelated window handlers, so the slot logic cannot be read, reasoned about or tested apart from the whole keyer. I want the slot behaviour to live on its own, as the clock, schedule, sequencer and PTT already do, with the keyer only forwarding events to it. Loading and saving configurations must behave exactly as before.

In this file, Keyer::ReadMsgConfig and GetLastconfig call Keyer::ShowMsgConfig. That method walks the kSlotCount slots, pushes name, delay, loop and label to the screen, closes any open channel, clears MsgLoaded[i], and then either blanks the unplayable text for an empty name or calls OpenSlot. WriteMsgConfig and SaveLastConfig build their configuration with Keyer::SlotsConfig, which reads every SlotLook back from the screen. LoadConfig and SaveConfig use the member ChooseFile, which fills a FileDialogRequest with ports_.station_dir as the starting folder and hides the read-only box.

The cause is plain crowding. The slot handlers, the slot state and the file-choice helper all sit on Keyer, so anything that touches slots drags in the whole window object. I will move them into a MessageSlots object held as slots_. It gets the screen, mci, dialogs, launcher, prefs, a small file bundle (station_dir, the copier, sound_extensions) and a host interface that Keyer implements privately, the same pattern already used for SkedHost and SequencerHost. ShowMsgConfig and SlotsConfig go with it, because they only touch slot looks, channels and MsgLoaded. The configuration read and write entry points stay on Keyer, since SaveLastConfig also writes NAMSTiming into the same ProfileDocument. That keeps a single read and a single save of the settings file, so they simply call slots_.ShowMsgConfig and slots_.SlotsConfig.

ChooseFile is needed by both Keyer (for configurations) and MessageSlots (for wave files). I could leave it as a Keyer method and reach it through the host interface, but it depends on nothing except the dialog port and the station directory. So I make it a free function in its own header that takes those two explicitly. Both callers then pass dialogs_ and their copy of station_dir. The request it builds must match the old one field for field: kind, title, filters, initial_dir, hide_read_only and confirm_overwrite.

Construction order matters. The sequencer was handed references to ActiveMsg and MsgLoaded owned by Keyer. Those fields now belong to slots_, so slots_ has to be declared and built before sequencer_, and the sequencer takes its references from slots_.fields(). Keyer::fields() has to copy ActiveMsg and MsgLoaded from there as well. The slot button handlers in the header become one-line forwards, and the wave-loading file swaps ports_ for files_ and the bare fields for f_. The copier check stays a null check on the pointer.

Tests should pin down that loading a configuration still closes open channels and clears MsgLoaded for every slot. An empty name must end with no unplayable text, and a missing file must keep its name greyed and unloaded. Saving must round-trip name, delay, loop and label. The config dialogs must still open in the station directory with the read-only box hidden, and Save must still ask before overwriting. The sequencer must also see the same ActiveMsg and MsgLoaded that the slots change.